When a token or file is added past the maximum number of files, the index throws "SeqIndex: Max files limit reached." but can be left half-updated, with that state kept after reopening. A failed addition should change nothing that was stored, so the index stays usable.

Hitting the file limit is an ordinary error a caller can catch and survive, so the index must still match its contents after the throw. Both paths can throw: AddToken naming a file beyond the limit, and AddFile itself. The risk is that either one updates some bookkeeping before the limit check fires. That could mean a token's frequency, a file counter, or data written to storage. I will check the order of updates in the SeqIndex add paths. The check has to run before anything is modified, or the partial work has to be rolled back.

The token entry may be created before the limit is hit; that is acceptable as long as its Frequency stays 0. The test builds an index from "a b", adds file 4088 successfully, then fails on 4089 through both paths. It checks that "new" exists with frequency 0, and after Reopen that Count is still 3 and the original words are intact.